A notice shown at the top of the screen, such as the "With:" prompt during a replace, vanishes when the terminal is resized. The redraw brings back menus and prompts but not the notice, so the user loses the prompt text and the separators. The notice should be drawn again after a resize, until it is cleared.

Today ShowNotice draws the text, the separators on rows 1 and 3, and the cursor position directly, and keeps nothing. On a resize the redraw stack repaints whatever has registered itself, and the notice has not, so it is lost. The obvious fix is the RedrawWhileOpen guard other prompts use, but a notice is not opened and closed in nested order. ShowNotice can be called again while a notice is up, and ClearNotice can come later from some other place. So I will keep the text, column and row in a file-local struct. ShowNotice pushes its draw function only if it is not already on the stack. ClearNotice takes out the innermost entry wherever it sits. That needs HasRedraw and DropRedraw next to PushRedraw and PopRedraw, and both must stay within REDRAW_DEPTH.

The test extends the resize test. It starts a replace, types the search text so the "With:" notice appears, then resizes to 100x30. It checks that row 2 still reads "With:", that row 1 is a separator a full 100 columns wide, and that the cursor is still at (2,6).